Tapping to open the door has two problems. First, the tapped attempt's time limit starts only after its overlay has been built: the background picture decoded and the window laid out. On a busy machine the user gets more time than the deadline allows, so "no door found" comes late. The bound should run from the tap itself. Second, an automatic door attempt that fails while a tapped attempt's "正在努力开门中..." overlay is up pops its alert over that overlay. The user reads it as the answer to their tap. That alert should wait until the overlay has gone, and still show at once when no overlay is up.

Today `DoorOpeningOverlay::start` first builds everything visible. That means the `uikit::PictureOverlay` with its background image, the icon label and the rest, followed by `layOut()`. Only after that does it call `maker_(*this)` to make the attempt and set itself as the attempt's `OpenDoorDelegate`. The attempt's deadline is measured from when it is made, so any time spent decoding pictures and laying out the window is silently added to the user's wait. A fast machine hides this; a loaded one does not.

The fix is to move the attempt's creation to the top of `start`, just after the guard that refuses a second overlay or a missing window, and to set the delegate right there. I considered starting the attempt after the overlay but passing it the tap time. That would mean changing the attempt maker's contract and every attempt type for a problem that is only about ordering, so reordering is simpler. The failure path stays the same in effect. When no attempt can be made, it still starts `guardTimer_`, logs a warning, and posts `showResult(kNoDoorFound)` with a zero-delay single shot, so the result appears once the overlay is up. It returns true as before. The separate early return becomes unnecessary because both branches now end the same way. One edge to keep in mind is that the attempt now exists before `openDoorBg_` does. If it calls back into the delegate synchronously during construction, the overlay's widgets are not there yet. The attempts probably report asynchronously through the event loop, but that is worth a look.

The second problem lives in `WindowDoorFeedback`, which shows the automatic openings' alerts over the app's window. It needs to know whether a tapped attempt's overlay is present. The overlay already carries the object name "openDoorBg". Rather than keep that string in two places, I will make it a named constant on `WindowDoorFeedback` and have `DoorOpeningOverlay` use it when it names its `PictureOverlay`. `showAlert` will then probably check for a child widget with that name. If one is found, it defers the alert until the overlay is destroyed and only then shows it. The exact waiting mechanism still needs settling in the implementation. A watch on the overlay's destruction seems more direct than polling, but either must not lose the alert if the window itself goes away first. The header comments on `start` and on the feedback class need updating to say where the bound starts and that alerts wait.

The first test should pin down that ordering. I will wrap `world.maker()` so that, when called, it records whether the window already has the overlay child, and assert that the answer is false. With the door never advertising (`advertiseFrom = Date::max()`) and a long guard, the first `resultShown` should arrive exactly at the tap time plus `OpenDoorTimings{}.deadline` on the virtual clock, with the text `kNoDoorFound`. That nails the bound to the tap rather than to some later moment.

The second test covers the alert. With no overlay, a `kRefused` alert shows at once, and I dismiss it. Then the door is made silent so the tapped attempt stays at work in virtual time, and I start an overlay. A `kRefused` alert requested now must stay hidden after pending events are pumped, while the overlay's tips still read `kWorking`. After `hideGuideView()`, pumping must eventually reveal the refused alert. Screenshots of both states will help when reviewing the look.